In the frame mix, each active channel runs its channel strip separately, one channel after another. Many channels have a plain strip, and all of their voices are often rendered ahead of the mix. Those channels do not depend on each other until they mix out, yet their strips still run one at a time. The engine should process such channels together so the SIMD lanes are actually used and the per-frame mix costs less. The mixed output and the meters must stay exactly as they are now. The compact synth build should keep its current behaviour.

Right now frameMix handles each active channel in turn. It clears channelBus and walks that channel's voices. A voice that is ahead gets its voiceOutput added into the bus, in voice order and with the stereo term first. Any other voice renders in place. Then the strip and the mix-out run. So a channel whose strip is one plain pass, with every voice already rendered ahead, sits waiting in sequence even though nothing from other channels feeds it before its mix-out. Running those strips side by side lets renderPlainStrips pack several channels into the lanes. That is where the new loadPairs and storePairs helpers come in: they load one stereo pair from one bus and one from another into a single Lanes value.

To do that, every qualifying channel needs its own bus. A single shared channelBus is not enough, so I'm adding stripBus[CHANNEL_COUNT] to the engine struct. In a first pass, a channel qualifies only if it is active, is not SPEECH_CHANNEL, has plainStrip() true, and has every voice ahead. For each one I clear its stripBus, add the voice terms through a shared addAhead lambda, and collect the channel and its bus. Then I call renderPlainStrips once. In the main loop, a plain channel just calls mixOut from its stripBus and updates its meter. I keep the inactive-channel meter branch ahead of that check. addAhead keeps the exact addition order, stereo[i] + bus[i], so the sums match bit for bit.

The whole batch path is compiled out under KESTRUNE_COMPACT_SYNTH, though stripBus still costs memory there. The edge cases are a plainCount of zero, an odd count that leaves a lane unused, and a channel with no voices. For that last one the all-ahead check is trivially true, so renderPlainStrips probably has to handle an all-zero bus correctly. A test should compare the mixed output and the meter values of the batched path against the sequential path, bit for bit. It should cover one, two and three plain channels, and channels mixed with a voice that is not ahead.